The search code keeps two private copies of the "word at this position, case ignored" check, and two copies of the text for the and/or connector. The copies have already drifted: one check does not guard against a negative position. One shared version of each is wanted.

Right now this file's staar_ved sits in an anonymous namespace and checks i >= 0 before the end bound. The other file's staar_ved only checks the end bound. Kriterieled::forbinder_tekst builds " and ", " or " or nothing with its own if/else. The other file already has a free forbinder_tekst(Forbinder) with a switch that gives the same three results. I prefer one exported copy of each over patching the guard into the second copy, because two copies would just drift again.

I'll take staar_ved out of the anonymous namespace, declare it in this file's header, and delete the other file's copy. That copy probably then picks up the i >= 0 guard, so I need to check whether its callers can pass a negative index. The other file's forbinder_tekst moves out of its anonymous namespace and gets a declaration next to Forbinder. The member function then calls search::forbinder_tekst and adds "not " ikke times. Tests should cover staar_ved with a negative index, at the very end of the string, and with mixed case. They should also check the member's text for each Forbinder value with ikke set to 0 and 2.